The vector paths render each note alone, with the SIMD lanes spread across one note's partials. That leaves lanes idle when few partials sound, and it wastes work when many notes play. We want the SSE2 and AVX2 paths to render several notes side by side, one per lane, and still match the scalar path to within float rounding.

At the moment the engine picks one VoiceKernel per path and calls RenderNote once per note. Inside the SSE2 and AVX2 kernels the sixteen partials are packed into vectors, and their sum is reduced in a different order from the scalar loop. The patch comment in the equivalence test says the loops "skip silent vectors". I plan to move parallelism across notes instead: the kernel takes a group of notes, one per lane, with width 4 for SSE2 and 8 for AVX2. Partials whose gain is zero get dropped in PrepareSlice, and the rest are listed by envelope choice. The scalar kernel just loops over its notes. RenderGroup has to end each segment where any stage of any note in the group ends.

The test's tolerance comment also needs rewriting. The summation order now differs in two places. Partials are grouped by envelope choice, and notes are summed across lanes before they reach the output. The skip remark should say silent partials, not silent vectors. With 40 notes the test produces groups of every size, so the lanes without a note are pinned to contribute zero.